The window UI test sources don't match the project's formatting style. Many `check(...)`, `page(...)`, `click(page(...))` and `shoot(...)` calls sit on single long lines or use hand-aligned continuations that the formatter would lay out differently. That makes the files noisy to diff and probably trips any formatting check. Please bring this test file, and its sibling window tests, into line with the formatter. What the tests do must not change at all: the same JavaScript runs in the page, the same conditions are checked, and the same failure messages appear.

Today the test functions for hints, the symbol picker, motifs and the screen tour are written in a loose hand style. Calls like the 540 px hint check, the `grid["offset"]` check and the toolbar `bar["out"]` check put the condition and the message on one long line. The `page(...)` and `click(page(...))` calls in `motifs()` carry their whole JavaScript literal on the opening line. In `every_screen` the `shoot` calls build their scripts by concatenating `kWaitHook`, `chart_of_photo(...)`, `cv::json::quote(g_photo)` and literal pieces, with continuation lines aligned by eye under the literal rather than under the argument list.

These are not bugs in behaviour. They only differ from what the formatter produces, so anyone running it over these files gets a large unrelated churn. The clean fix is to run the formatter over the file and keep what it outputs, not to hand-tune each line. Hand edits would drift again the next time someone touches the file, and the point is that the formatter's output becomes the stable form. The sibling materials and print test file has the same problem, with its clipboard and PDF checks on long lines and an `if (refuse) ... else ...` with each branch on one line, so it gets the same treatment in the same pass.

The layout I expect is this. When a call's arguments don't fit, the formatter breaks after the opening parenthesis or between arguments. Long boolean conditions are broken at `&&` with a continuation indent. String concatenations are broken at `+`. Long string literals are never split, so some lines stay long, such as the symbol picker message and the `centreOf(await until(...))` scripts. That is acceptable, because splitting a literal by hand would be a content decision, not a formatting one.

The main edge case is the raw `R"JS(...)JS"` strings. Their contents are JavaScript executed in the page, and every byte inside them is significant. The formatter only moves where the literal starts, for example putting `R"JS(for (let i = 0; ...` for the `gone` wait on its own line after `page(`. It must not touch the text between the delimiters, and I will compare those bodies before and after. The same goes for adjacent ordinary literals joined across lines, like the two halves of the `motifs()` script containing `setLayerOffset(editor.activeLayerId, 113, -27)`. They still concatenate into one string with the same `\n`.

The `else` branch in the clipboard test gains braces-free multi-line bodies. I'll confirm that each branch is still exactly one statement, so the `if (refuse)` pairing doesn't change. No identifiers, numbers such as the 320 px panel, the 99 cells, the 800 x 600 and 1440 x 900 sizes, or message strings change anywhere.

To verify, the test files must build cleanly and the window tests must pass as before, producing the same screenshots like `window-look-symbols.png` and `window-look-motifs.png` and the same check messages. Running the formatter a second time should report nothing left to change, which is what pins the style in place.